The messages sent between the workbench and its worker machines are each written and read by hand, one field after another. This covers a design's state, each candidate's answer, study plans, study points and an estimate's uncertainty. Writer and reader have to match by position, and nothing ties a message to its kind. Adding a field, or letting the two sides drift apart, breaks things silently. I want every message to be described once and read back by its fields, with a clear error naming the message kind when the bytes do not fit. The values must still come through exactly as sent.

Right now a design's state is written with a positional writer: the study plan bytes, then the step, then the uncertainty through put_uncertainty. run_sent_design_chunk reads the same things back in the same order with get_string, get<double> and get_uncertainty, then calls finish. Each candidate's answer is also built from an ad hoc chain of puts: ok, failure, values, slope and the solve count. The cause of the problem is that writer and reader are two separate lists that have to agree in order. A mismatch gives wrong values or an unhelpful "trailing bytes" failure, and the message never says what kind of message it was.

Other code suggests leaving put_uncertainty and get_uncertainty in place and just reusing them. I would rather describe each message as a plain struct and declare its fields once with WIRE_FIELDS. Then wire::write and wire::read, each given a kind name such as "design state", handle both directions. factor_uncertainty and reactor_case need their own field handling. A case travels as its case-file text and is parsed on arrival, and a parse failure becomes a wire error that says the case does not read. Once that is done, the hand-written uncertainty functions and their declarations can go. The candidate answer becomes a candidate_answer value, serialized by candidate_answer_bytes, and whatever reads it on the other side probably needs to switch to the matching reader. Study plans, study points and window answers move to the same scheme.

Tests should round-trip a design state and a candidate answer bit for bit, including optional and array fields. They should also check that a truncated or mismatched message, or a case that fails to parse, fails with a message naming its kind.